The command builder dialog is taller than many screens. On a laptop at 1366 x 768, or any screen shorter than the form, it opens partly off the screen. The command box and the test-run, copy and OK buttons under it can then end up out of reach. The dialog should fit the screen it opens on. When the whole form fits, it should show all of it with nothing to scroll. When it does not, the form should scroll and the command box and its buttons should stay in view.

Today frmCommand lays out all its frames directly on the dialog, and its size comes from the minimum size of its layout. The only height it adds is in fitNote, which makes the dialog tall enough for the wrapped note under the command box. Nothing checks the screen, so on a short screen the frame simply runs past the bottom edge.

My plan is to put the fields into one widget and place that widget in a FormScrollArea. The command box and the buttons stay outside it, so only the form scrolls. The fields' widget has to exist before its controls so the Tab order stays the same. Scrolling to a control that takes focus by Tab is probably the scroll area's job, and that needs a look.

When the dialog is shown, fitScreen sizes it. On a big screen it takes the whole form and shows no scroll bar. Otherwise it is capped at roomHeight, the available height less the title bar and frame, and moved so the frame lies inside the area. fitNote now only gives the note its height. growForForm then adds back whatever height the note took from the form, as far as the screen allows.

The screen's area is injectable through setAvailableGeometry, stored as an optional QRect. Otherwise availableArea falls back to the available geometry of the screen the dialog opens on. Tests use it for a laptop-sized area and a 1920 x 1040 one.

Tests should pin down several cases. On a short screen, the frame fits its height, and for the real screen it lies inside the area. The command box and its buttons are wholly visible. On a big screen every frame is in view and no scroll bar shows outside the command box. A note under the command box keeps both the form and the screen.